Each album field's handling is written out by hand in several places: deciding what the tracks propose, putting that into the window's boxes, copying the boxes into the album record, and clearing boxes when the tracks are removed. Each place has its own per-field rules and names. Adding or changing a field means editing all of them, and they can drift apart. The AlbumFields table should be the one place that says how each field behaves. What the user sees must not change: the same box texts, the same fallbacks to list entries, and the same stored values.

Today DecideAlbumFields returns a separate choices struct whose names differ from the box texts: Album instead of AlbumTitle, TagVersion instead of ID3Version, and Year as an int. FillAlbumBoxes then applies it field by field. Artist, album title and year take the majority text, or else the first entry of their track list, and keep the box when both are empty. Source and RecordLabel change only when the tracks name something. Genre, Encoder, Codec, BitRate, SampleRate and ID3Version are overwritten even when empty. StoreAlbumFields has its own hand-written list with special cases: the "VBR ~" prefix on the bit rate, stereo mode names looked up by radio index, Quality set to "Hi", and the two dates turned into short date text through the host.

These rules fall into a few kinds: replace always, replace only when something is proposed, fall back to a track list, or don't fill at all. So I'll make them columns of the field table and not keep a lambda per field. Each row gets a fill mode, an optional member pointer to a track list, a box name, a flag for clearing with the tracks, and an optional Stored function for values that are not a plain copy. The bit rate, stereo mode, quality and date conversions move into the table file, which therefore needs Host.h and a short-date helper. A row's box value can't stay a plain string member pointer, because VBR is a bool, StereoMode an int and RipDate a TDateTime. It becomes a variant, with monostate for rows that have no box.

DecideAlbumFields will return a decision holding a full set of proposed box texts plus what is not a box: the VariousArtists flag, playing time, total size and the numeric year. Then Fill can take one row and copy from proposed into boxes through the same member pointer. A non-empty string wins. An empty one falls back to the front of the row's track list when that list has entries. Otherwise it is written only for a Replace row without a track list, which keeps Source and RecordLabel as "keep when empty" rows. Non-string values are copied as they are. StoreAlbumFields walks the rows and skips any row without a Set. It uses Stored where present and otherwise copies the string member. NewsGroups stays a direct assignment, since it is a vector pointer and not a field text.

The year needs care. The majority year is written as a string, and a non-numeric year votes as a negative position value. The old code proposed it only if the Years list held it. I'll keep that by clearing the proposed year when the list lacks it. A non-number then never survives and the box falls back to the first listed year. The table rows must probably give Artist, AlbumTitle and Year Replace with their lists, so that an empty list leaves the box untouched as before.

Elsewhere the header loses the choices struct and declares the decision struct. The window's ClearTracks and ShowBoxes should use the table: clear the rows marked for it, and set boxes by row. I'll still need to check that the cleared set matches the old one, including the stereo radio reset, and that the option parsing still works with the table's new layout.

Tests should pin down each fill rule: Source and RecordLabel keep their text when the tracks name nothing, Genre and Codec are overwritten, Artist falls back to the first list entry, a year missing from the list or not a number gives the first listed year, and Various Artists is proposed past the 75% threshold. On storing, they should check the VBR prefix, the stereo mode names, Quality "Hi", the short dates and that NewsGroups passes through.